Recursive calls need a regression test guarding their arguments. When a routine calls itself, the arguments are often built from the caller's own locals, parameters and temporaries, including strings and parameters passed in swapped order. The new activation must receive exactly those values, not cleared, moved-away or overwritten ones. The call path is being reworked for speed, so this needs guarding.

Today, when op 53 enters a routine that is already running, `callOwnRoutine` copies the argument values from their slots into the parameters through a separate `ArgBuffer`. That extra copy is what I want to drop. I will read the arguments from the slots the caller's activation has just put aside, and keep each call's name and argument slot indexes in `callOperands_` so they are read once at load. The risk is ordering. Argument slots belong to the activation being set aside. If the new activation's parameters are written before every argument is read, a crosswise call like `Swap(n - 1, b, a)` can see one parameter already overwritten. Strings are the other trap, because moving out of a slot would leave the caller's local empty when it is used again after the call returns.

The test should pin these cases down with exact output strings. One case is a local built from a parameter plus a temporary expression, with the local read again after the recursive call returns. The others are swapped parameters over an odd depth and a parameter passed straight through, all at shallow depth.